Reading the air state under the pointer works only while the chart is unscrolled, because the zoom lives on the chart frame and there is no pan offset. The chart view needs to support panning as well as zoom. After panning, the readout, object picking and marker positions must still match the pixel under the pointer.

Today screenToState takes only a ChartFrame and calls frame.inverse(X, Y), which relies on the zoom stored in the frame itself. The editor uses frame().map in the same way, for hitTest and pixelOf. As a result the frame mixes chart geometry with view state, and no offset can be applied. I am separating the view into its own ViewTransform, holding zoom and an offset, which the host supplies through screen(). The screen-to-state function takes that view next to the frame and goes through stateAtScreen. I could instead keep mutating the frame's zoom and add an offset field to it. That would make the frame depend on the view again, so I am not doing it.

This touches other code. hitTest, lineOnChart, markerRadius and the editor's mouse handlers all need the view. chartOutline gets an overload that works in view pixels, and onChart now works in chart units. Other callers of frame.map or inverse probably still need a look. The tests should check the round trip at a view with a nonzero offset, such as {2, 15, -7}, as well as at several zooms.